Each telemetry cycle on a node costs far more than the work it does. Every collector step starts a fresh thread. Each piece that needs the current bundle decodes it again. Cached sections kept together all expire and recompute in the same cycle. Separately, the engine's request summary leaves the node with keys built from raw $uri, which can carry session ids or decoded access tokens. The cycle should stay cheap and even from one run to the next, and the summary should carry no such values. Entries that become one after masking should be reported together, not lost.

Today StepRunner gives every step a Flight: its own std::thread plus a shared Sync holding a done flag. Steps that overran stay in running_ until Reap joins them. The thread is created fresh for every step of every cycle, so its stack is mapped and unmapped each time and the TLB is shot down each time. That costs more than many of the steps themselves. My fix is to keep the threads. StepRunner will own a vector of Workers that live as long as the runner and run one step at a time. Each Worker has shared state (mutex, cv, job, busy, quit) that its thread holds onto, so a worker let go at close still has somewhere to finish. running_ becomes a map from step name to the Worker* that is still running an overrun step. Reap then only forgets entries, and IdleWorker starts a new worker only when every existing one is busy.

I could have used a fixed pool, but a fixed size would starve new steps while old ones hang. Growing on demand keeps the rule that an overrun step is left running and the cycle moves on. Two invariants must survive the rewrite: a step still running from an earlier call is not started again, and the step's captures are released before its caller hears that it ended.

The bundle gets the same treatment. The enrich seams, nginx deps and LogShipper each decode it. A shared_ptr to CurrentBundle in TelemetrySeams lets them share one set of decoded forms, and Prepared makes one when none is given. LogShipperDeps and managedSiteAliases need to accept it too. drift_cache_ should be built with kSectionMaxAge and nginx_caches_.pacer, so its refreshes are spread out along with the other sections instead of expiring in the same cycle as them.

For the summary, I add MaskedSummary, which passes each key through the log masker as text. Keys that collapse to the same string get their count, size, time and per-status counts added together rather than one overwriting the other. Tests should pin down that merge, including status maps that overlap. They should also cover the pacing: after the first cycle, at most one section refreshes by age per cycle, and none goes longer than kSectionMaxAge between runs. Finally, StepRunner should still report timeouts, should not restart a step that is still running, and should let close finish even when workers are busy.